Every time the engine starts, it opens its log by emptying the existing file. On some file systems, emptying a file in place frees its blocks and pushes the file to disk right away. That costs more than a small build takes. The engine should stop doing this at startup. The new log should still replace the old one, though: once a build ends, or before a tool that might kill the engine is started, no lines from the previous log may remain past the new text.

TProject's constructor opens LogFile through a plain TTextWriter, which opens the path in Create mode. That is probably what empties the file at startup, and the empty-in-place step is the cost to avoid. Log and LogEcho collect text in LogBuffer. Once the buffer reaches kLogBufferSize they call FlushLog, which moves the buffer out, writes it and flushes. The same FlushLog is probably also called at the points that matter, before a tool starts and at the end of a build.

I'll open the log with a new TTextWriter::Over. It opens an existing file read-write from the start and does not empty it. If the file is missing, or the read-write open throws, it falls back to the ordinary constructor, which creates the file or reports the error. A matching CutHere flushes, reads the position, and truncates only when the size is greater than that position. It returns false for a device or a pipe. In TProject I'll split the work. The size-triggered writes in Log and LogEcho call a new WriteLogBuffer that only writes and flushes. FlushLog calls WriteLogBuffer and then cuts once, guarded by a LogCut flag. After that one cut, every later write extends past the cut point, so no old text can reappear behind ours. Cutting on every flush would not bring back the cost I am trying to remove, since after the first cut the size never exceeds the position and CutHere truncates nothing. If CutHere fails, the flag is still set, because a pipe has nothing to cut.

The writer tests should pin down several things. The old tail stays until the cut. The inode stays the same. A second cut works at a later end. Writing through a symlink works. A missing file gets created. A read-only file and a directory throw. CutHere on a FIFO returns false.